Long requester messages, such as the new question LOAD OBJECTS asks before it replaces the objects placed since the last SAVE OBJECTS, may not fit the panel. Every line should be visible above the buttons. An over-wide word should be shortened wherever it stands in a line, and tests should be able to read the lines as displayed.

The Requester already keeps the text's display form in shownLines_, which show lays out. draw centres each line, breaks lines that are wider than the panel between words, and puts "..." in place of the middle of an over-wide word. The header says nothing about the panel's height, so a message with many lines probably runs past or under the buttons. It also describes shortening a word without saying where that word may stand, so a long word after other words on a line probably needs a check. I plan to have show work out the panel's height from the laid-out lines, growing it downward so the buttons stay below the last line. Doing this once in show, not in every draw, keeps the layout in one place.

Tests need to see the result without reading pixels. So I am adding a public const shownLines() accessor that returns the stored lines. Line widths depend on the font. The editor tests therefore copy Topaz.ttf into gfx/gui so the breaks match what the author sees, not what the small built-in font would give. Tests should check three things: a long message wraps onto several lines that all lie above the buttons, a long word in the middle of a line gets "...", and explicit "\n" breaks are kept. The LOAD OBJECTS tests now answer the new confirmation first.